The file explorer can only list one folder at a time, so showing a whole project tree takes one call per folder, each on the main thread. We need a single command that returns the entire tree below a folder, in the usual listing order, without blocking the page. It has to stop at a fixed depth so that a link loop or a very deep tree cannot run forever. If the top folder cannot be listed, the call should fail with the system's error text.

Today `list_files` returns one level of `FileInfo` in a set order, so the explorer has to call back for every folder it expands. I'll build the tree on top of `list_files` by recursing into each directory entry. That way the whole tree keeps the same ordering and the same hidden-entry rules (the test expects `d, lib, A.py, b.py`, with `.env` left out). Each node is an ordered JSON object. A file has `name` and `path`. A folder also has `children`. I want ordered_json so the key order is stable for the page. A folder inside the tree that cannot be listed shows empty children rather than failing the whole answer. Only a failure on the top path comes back as an error. I cap the recursion with a depth constant, `kTreeDepth`, instead of tracking which folders were already visited. The cap is simpler, and it also bounds link loops. Folders at the limit get empty children and are not listed. The command goes in the table as a Task, so the walk runs off the main thread. The table test counts then need updating.

The test should build a chain of nested folders deeper than the limit and count the nodes that still have children. That count should equal `kTreeDepth - 1`. The test should also compare one folder node's exact JSON, check the top-level order, and check that a missing path fails with "(os error 2)".